The headless service runs cycles on the same thread as the event loop, so a long run blocks the loop and both cycles share one connection. Each run should get its own thread and its own session. On SIGTERM, runs already in progress should finish and report their status before the service says it is stopping.

Right now RunHeadless builds the CycleScheduler from the context, a timer factory and the hooks, and nothing else. Once loop.Run() returns, it goes straight to notifier.Stopping() and Shutdown. The other files move the hooks onto a per-cycle db::Session and make SystemdNotifier::Alive safe to call from any thread. Given that, I pass a runner into the scheduler. It comes from wiring.runner when the wiring supplies one, so tests can choose how runs execute, and defaults to a ThreadRunner otherwise.

With runs on their own threads, returning from the loop no longer means the runs are done. So after loop.Run() I call scheduler.Suspend(), so nothing new starts and no more ticks fire. Then scheduler.WaitForRuns(), so the status lines from runs in progress go out before Stopping() and Shutdown(ctx). This covers the loop ending in error too. A test should pin down this order: a SIGTERM raised in the middle of a run still lets that run finish and mail its problems, and that happens before STOPPING=1. The tests now send the signal with kill(getpid()), because raise would target only the run's thread.